The program gives no way to find out which keyboard shortcuts exist, and its menus have no access keys for reaching them from the keyboard. Add a help entry that lists the shortcuts, before "Über das Programm...". Give every menu caption an access key in the language shown, and make Ctrl+Q quit.

Today the Hilfe menu in TMainForm::BuildMenu holds only "Über das Programm...". The window keys are set in CreateWindowKeys: Ctrl+O, Ctrl+S, Esc and Space, plus the hot keys. None of them are listed anywhere a user can read. I add a dialog that lists the keys. It is created in CreateDialogs beside AboutBox and opened through the menu item "Tastenkürzel...", which I put first under Hilfe. It joins the windows list that is translated at first show, and is then filled through Tr. I give Beenden1 the shortcut Ctrl+Q. Access keys go onto each menu's captions, and onto the menu bar's, only after the translation. The translation table probably knows the captions without ampersands, so marking them earlier would break its lookups. Separators are skipped when the captions are marked.

The menu-order test is this file's change. Its expected string for Hilfe now lists "Tastenkürzel..., Über das Programm...", so the order of the two entries is pinned. The namer should give the new entry the object name "Tastenkrzel1", which is what the connect call uses. A test for the marking of access keys itself probably belongs with the code that picks them.